The README's main walkthrough has no end-to-end test. That walkthrough opens the sample drawing with the module loaded, runs the demo script and saves the result. If it breaks, for example by quietly falling back to a new empty drawing or by saving something unreadable, nothing catches it. I want a test that runs exactly that flow and checks the saved file with an independent DXF reader.

The existing cadhost tests drive the binary through Cadhost_Runner and check exit status and output text, for example that usage errors exit with two and print only to stderr. Nothing exercises the README's core scenario. In that scenario the host gets a fresh root under the runner's folder, the 2025 module at MODULE_2025_PATH, samples/demo.scr as the script, a --save target and samples/sample.dxf as the drawing. A failure could be subtle: the host might not open the given file and instead report "new empty drawing", yet still exit 0 and print the banner. So I assert status 0, that the banner is present, and that "new empty drawing" is absent from stdout.

Output strings alone don't prove the saved DXF is correct. Rather than parsing DXF myself or trusting the host to read back its own output, I shell out to python3 with ezdxf as an independent reader. The reader counts closed LWPOLYLINEs and CIRCLEs in modelspace and writes the counts to a file in the runner folder. I expect "6 2", the two sheets. This adds a dependency on /usr/bin/python3 with ezdxf installed, which test environments will probably need. I use std::system and read the result with std::ifstream, so I need the cstdlib and fstream headers. Paths are single-quoted for the shell, which holds as long as the temp folder has no quotes in its name.